The settings unit tests are hard to read. Almost every call to SaveSetting, GetSetting, SetComPortDevice and friends wraps each argument in QStringLiteral, so one-line checks wrap across two lines and the values being tested disappear in the noise. The same heavy style runs through the other test files.

The tests should read as plainly as the production calls they exercise, in a shorter form that is consistent across the test suite. They must check exactly what they check today. When one of the port-name membership checks fails, the failure message should say which name was wrong.

Right now tst_Settings spells almost every string as QStringLiteral(...). In savedValuesReadBack, a single QCOMPARE of GetSetting against an expected port name takes two lines, and SaveAppSetting needs a continuation line. listComPortsOrderAndStableNames repeats names.contains(QStringLiteral("COMn")) five times with nothing to tell the failures apart. Nothing is functionally wrong. The cost is readability, and the other test files share the same pattern, so I want one convention across the suite.

For function arguments I can pass plain character literals: "Terminal", "Comport", "COM12" and so on. These rely on QString being implicitly constructible from const char*. That only works while QT_NO_CAST_FROM_ASCII is not defined for the test target, and the build setup still needs a look to confirm it. It also matters whether any of these helpers has an overload that would make a const char* call ambiguous. Settings::filePath is the case I am least sure of, so there I keep an explicit u"GridColWidth"_s rather than a bare literal. GetSettingNumber takes a numeric default, and that stays as it is.

For expected values inside QCOMPARE I cannot drop to bare literals. QCOMPARE wants both sides to be the same type, and comparing a QString with a const char* will not compile cleanly. So I need a short QString form, and the file needs the using directive for Qt::StringLiterals to get it. Then u"COM12"_s, u"none"_s and env.configFolder() + u"/Tavrel/Tavrel.conf"_s read almost like the plain text. The same form also covers QDir::filePath arguments, QFile::link, QSettings::beginGroup and the "COM%1" format string in comPortNumber, where .arg() needs a real QString.

The membership checks in listComPortsOrderAndStableNames become two small loops: one over the names that must appear (COM1, COM2, COM10) and one over those that must not (COM5, COM7). Each uses QVERIFY2 with the name as its message, so a failure says which port it was about. Inside the loop I compare with QLatin1String(name), because QStringList::contains accepts a QLatin1String and this avoids building a QString on every pass. The existing QLatin1String and QLatin1Char uses elsewhere in the file already fit that convention, so I leave them.

There are edge cases I must not disturb. The empty-password check still compares against QString(), because the point there is that a saved empty value wins over the "7391" default. The not-COMn keys "ttyS9" and "COM03" must still be written under Ports exactly as before. The pty-vanished branch still checks that COM2 drops out of the list while ComPortDevice(2) keeps the path. I also remove the stray double blank line before savedValuesReadBack.

The test helpers in the other files are being moved to the same literal style with the same using directive, so the suite stays consistent. No behaviour under test changes. The tests should pin down exactly what they pinned down before: round-tripping values, the config file's path and existence, the ordering and stability of COM names, and the rejection of non-devices and absent devices.